The YKS result writer spells out every per-test result field by hand, including the key, answers, check string, totals and per-subject scores. Other exam types need the same set of fields, so the logic is likely duplicated and can drift. I want one shared description of a test's result fields that every exam writer uses, with the stored output unchanged.

Today, YksResultWriter::write loops over YksTests::all(). For each test it builds field names from the test prefix plus DCevap, Cevap, Kontrol, SS, D, Y and N. It then walks the sub-subjects up to the smaller of the test's subject count and the score's subject count, writing SS, D, Y and N under each subject's result prefix. None of this is specific to YKS. It depends only on a prefix, a list of subject prefixes and a TestScore. So it belongs next to TestScoring::score, which already produces that TestScore.

I'll add a static write to TestScoring with its own Setter alias matching the signature YksResultWriter already uses, and move the body there unchanged. The YKS writer then only collects each YksSubject's result string into a vector and delegates. I could pass the YksTest itself, but that would tie the shared scoring code to the YKS types, so plain prefixes keep it reusable. The header has to pull in QVariant and functional. The bounded loop must stay, so a score with fewer or more subjects than the definition still writes only the overlap. A test should check that the exact set of field names and values written for a YKS score is the same as before, including a subject-count mismatch. The other readers, such as the YGS window, probably want the same call, but that still needs a look.